Several source files, including the YCbCr strip writer, contain lines far longer than the column limit the project's clang-format style implies. These lines are hard to read side by side and in review, and a format check would flag them. Reflow the over-long lines in the writer and in the related image, TIFF encoding and test sources so they fit the limit, following the project's existing formatting style. Behaviour must not change: every conversion, clamp and strip write has to produce exactly the same bytes as before.

The YCbCr strip writer works as intended, but several of its lines run well past the width the rest of the code keeps to. The function signature of ConvertPixelsToYCbCr places all its parameters on one line, and that of ConvertBlockToYCbCr puts too many on its first line. The bounds test in the block loop puts both the row and column comparisons on one line. The luma and chroma stores wrap a long ToCodeClamped call, with its kReferenceBlackWhite arguments, inside a static_cast on a single line. In WriteYCbCrStrips, the TIFFWriteEncodedStrip call, the comparison against zero and the early return all sit on one line. Nothing about the logic is wrong. The problem is only layout.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up in the rotation code, the test picture helpers, the TIFF tag setup and the reduction tests. So I want to fix the lines across that group in one pass rather than leave some files formatted and others not.

I could shorten the lines another way: add a small helper that takes a reference index and wraps the static_cast around ToCodeClamped, or add local variables for the reference pairs. That would touch the arithmetic and make review harder, because the goal is a change that is clearly just whitespace. So I let the formatter's rules decide the breaks. Parameter lists continue aligned under the opening parenthesis. A long cast breaks after static_cast<uint8_t>( with a four-space continuation indent. The || condition splits at the operator, with the second operand aligned under the first. The TIFFWriteEncodedStrip guard keeps its brace-less form with return false moved to the next line. I keep that without adding braces, since the existing style elsewhere in the file uses single-statement ifs without them.

The edge cases all concern behaviour I must keep. The lumaZero_ padding for rows and columns beyond blockRows and blockColumns has to stay tied to the same condition. The 255 limit for luma and 127 for chroma have to stay attached to the right ToCodeClamped calls, with the correct kReferenceBlackWhite indices: 0 and 1 for luma, 2 and 3 for Cb, 4 and 5 for Cr. The early return after a negative TIFFWriteEncodedStrip result must still guard only that return and not the remaining decrement or stripNumber increment. A misplaced line break in a brace-less if is the one spot where a formatting edit could change control flow, so I check that one carefully.

The other files need the same treatment. In RotateWithSize, the signature, the Create call, the palette memcpy and the two inside-or-outside selections get wrapped. The palette memcpy moves under its if onto continuation lines and stays the only statement governed by it. In the TIFF encoder, the memcpy of the reference values, the subsampling and page-number tags, the scanline copy and the call to WriteYCbCrStrips get wrapped. In the test helpers, the Picture constructor's initializer list goes one member per line, and Row, GreyRamp and FillBlocks are wrapped. In the reduction tests, ExpectedRows and RowsOf are wrapped.

For verification, the existing tests are the right check, since no behaviour should change. The YCbCr tests that compare luma codes for every colour, the rotation tests and the DecreaseBpp comparisons should all pass without any edits. Running the formatter over these files afterwards should leave them unchanged. A diff that ignores whitespace should show no token differences beyond line breaks.